The module list's popup menu shows "Set MAC" and "Set HWID", and the main window has a "Link Test" button. All three stay greyed with the tooltip "Not available in this version", so a technician cannot assign a MAC or a hardware identifier to a module, and cannot run a link test, from this program. The factory tools and the controller tests now exist, and these commands should run them. "Set MAC" should act on the selected module. "Set HWID" should be usable from any row. "Link Test" should know whether the attached medium is RS232.

Today the main window greys Info1, mi_SetMac and SetHWID1 in disableUnbuiltCommands. The comment above it says the link test also has no window, so btLinkTest probably starts greyed as well. None of these controls is connected to anything. The only hook that touches them is setMacAcceptedHook, which stores the engine's MAC-accepted callback and clears the tooltip on mi_SetMac. The window cannot run the factory tools itself, because those live in another component that needs the editor, the set-MAC and set-HWID dialogs and the protocol settings. So the window has to accept callables from outside, in the same way it already takes editModule_, newFile_ and openFile_.

I will add setFactoryCommandHooks, which takes a Set MAC and a Set HWID callable, and setLinkTestHook, which takes a callable with a serial-medium flag. Each setter connects its control to a slot only when no hook is stored yet, so installing a hook a second time does not connect twice. The slots bt_macClick and SetHWID1Click run inside velna::platform::guarded and check the stored function before calling it. For Link Test I will connect a lambda that passes media_ == 2. I read index 2 as "RS232", but I still need to confirm that against how media_ is filled.

SetHWID1 gets enabled outright and its tooltip cleared, because that command itself tells the user when a row has no module. mi_SetMac only loses its tooltip here. Its enabled state stays with whatever already manages it, probably the popup handler together with the MAC-accepted path, so the two do not fight. btLinkTest is enabled and its tooltip cleared once the hook exists. The comment on disableUnbuiltCommands needs updating to say that Link Test is now greyed only until its hook is installed.

The factory commands need two facts from the window. The first is the table index the current row names, and grid1DblClick already computes it inline. I will move that logic into a public selectedModuleIndex. It returns -1 for the header row (row 0), for any row past moduleCount(), and for any "Seq." value outside the table. grid1DblClick then calls editModule_ only when the index is non-negative, passing currentRow() as before, so its behaviour does not change. The second fact is the RS232 port, which comName reads from cb_com's current text, next to addressText for the Internet target. On the wiring side, the app-windows setup builds FactoryCommands, routes setMacAcceptedHook through it, and tears it down before the dialogs it holds references to.

A test should drive the real windows offscreen against the simulated plant. It should check that "Set MAC" sends the right bytes on the loopback to a module that accepts. It should also check modules that refuse or stay silent, the running number kept in mac.ini, the serial path over a pseudo-terminal, and "Set HWID" carrying the typed identifier to modules of both layouts. It should also pin down that a row with no module yields -1, and that double-clicking a row still opens the editor.